Start-up currently opens the Main Window without asking which network access level the user wants, and without telling them what that level allows. The last step of start-up should ask for the access level and then show a "Network Access" message explaining it before the Main Window is used. This way staff know whether they can change student, income and class data this session.

Today, once the student file is released, start-up goes straight to the Main Window. The only boxes the start-up test expects are the two "file in use" retries. The Main Window is now meant to run an access-level dialog through a hook on the windows object, followed by a "Network Access" box that states the chosen level. So this start-up test has to supply that hook, or the run would stop at the access dialog. I give it a stub that sets the session's access mode to ReadWrite. I use a stub and not the real dialog so the test stays about the retry loop and not the access dialog.

The recorded boxes now have to end with the read-and-write access message after the two retries. I match the full title and text exactly, so the order counts: the access box comes only after the file is free. The checks that the Main Window is visible and has the right caption stay as they are.